A service name can be stolen from a server that is still starting. Registration treats a socket that refuses connections as a dead server's leftover. But a live server that has bound its socket and not yet called listen refuses connections too, so a second server starting at the same moment deletes the first one's socket and takes the name. Two servers starting together must never both end up owning one name. A server that ends should also leave no socket file behind, so the next start and any client never find a file nobody listens on. A killed server's leftover should still be taken over.

Today `bindReplacingStale` tries to bind. If the path is taken, it checks that the file is a socket and probes it with a connect. A successful connect means a running server, and registration fails with "already registered by a running server". `ECONNREFUSED` is taken as proof the server died, so the file is unlinked and the bind retried. The flaw is in that inference. Between its bind and its listen, a live server's socket refuses connections exactly as a dead one's does. A concurrent registration can unlink a socket whose owner is about to listen on it, and that owner then listens on a file that no longer has a path.

No connect-based probe can close that gap, and retrying or sleeping only narrows it. What I need is a fact about the owner's lifetime that the kernel keeps and drops by itself, however the process ends. An exclusive `flock` on a "<name>.lock" file beside the socket gives me that. I take the lock before binding and hold it for the whole life of the `Service`. A kill, SIGKILL included, releases it when the descriptor closes. I prefer this to a pid file, which can name a reused pid and needs cleanup. With the lock held, any socket at the path cannot belong to a server between its bind and its listen. The existing probe still matters for something that listens without holding our lock, such as a server of another build: it keeps the socket, and registration fails.

`lockName` opens the file with `O_NOFOLLOW` and `O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It retries on `EINTR`, reports `EWOULDBLOCK` with the same "already registered" message, and reports other errors as lock failures. I pull that message into one helper so both paths say the same thing. To carry the lock descriptor through registration and into the `Service`, I generalise the socket RAII wrapper into a movable owned descriptor, and `SocketFd` becomes a thin subclass of it. The lock file itself stays on disk after a server dies. That is harmless, because only the lock's presence on an open descriptor means anything.

Ending cleanly is the other half. `~Service` should remove the socket and then let go of the name. Unlinking the path blindly would be wrong, though: if someone has removed our file and put another server's socket there, we must not delete theirs. So I record the device and inode of the file as bound, and `removeOwnSocket` unlinks only when the path still matches them. The application's end-to-end behaviour follows from this. SIGTERM, SIGINT and a quit request from the host should all leave no socket. A SIGKILL leaves the socket, and the next start takes it over once the lock is free. That end-to-end test needs a `sendSignal` on the child process, which probably already exists and needs a check.

The unit tests should pin down a few cases. In the first, a socket is bound but not listening while another descriptor holds the lock, and registration must fail with the "already registered by a running server" text. The socket's inode must be unchanged afterwards, which proves nothing was unlinked. Once that lock and socket are closed, registration must succeed and a client must connect. The existing stale-socket test should also leave a lock file behind, since a real dead server would, and replacement must still happen.

Another test resets a freshly registered service and expects the socket path to be gone. The name must be free at once, so registering again works. The last case unlinks the live service's socket, binds a foreign socket in its place and resets the service; the foreign socket's inode must survive. I pull a `bindSocketFile` helper out of the old inline code and add an `inodeOf` helper, so these tests stay short.